When the day folders for a log location cannot be created, for example because the base folder does not exist, the failure is not reliably recorded in the calls journal. Each failed folder step should leave its own timestamped "ErrDiaryDirs" line with the system error text and code. That way, support can see why logs are missing.

The test fixture already checks that an "ErrDiaryDirs:Permission denied - 13" line reaches the calls journal when the service form is switched on. That shows the journal has a format for directory errors: the time, then "ErrDiaryDirs:", then the strerror-style text, a dash and errno. What is missing is a guarantee that mdlFunctions::MakeDateFolders sends its own failures through that path. It probably makes three nested folders, one per date part, under the given base. If the base is missing, every step fails. I want each failure logged on its own line rather than the function stopping silently or logging only once. I still need to check how MakeDateFolders reports errors today and make it call the calls-journal routine each time a mkdir fails.

The test sets the fixed clock to 13 December 2026 at 22:15:30 and turns on chkLogCalls. It then points MakeDateFolders at a path under a folder that does not exist. It expects exactly three identical lines, "No such file or directory - 2", in Journal/12-13-2026_Calls.txt. That checks the count, the message text, the errno, and the naming of the dated file.